Every latency histogram that receives even one sample allocates its full set of buckets, however fast the samples are. Reports copy many histograms, and most of them hold a few fast calls. Memory should grow only as far as the slowest sample needs, and percentiles must stay within 1 %.

Today `add` does `m_buckets.assign(bucketCount, 0)` on the first sample. From then on every histogram carries all `bucketCount` counters, even when every call lands in one of the lowest buckets. Reports copy these histograms often, so each copy pays for a vector that is mostly zeros. The lazy allocation already saves the cost for histograms with no samples. The same idea can go further: instead of allocating on first use, I grow the vector so it reaches just past the bucket of the current sample, using `resize(bucket + 1)` only when `bucket >= m_buckets.size()`. Samples in lower buckets never trigger a resize. The 1 % bound does not change, because the bucket bounds stay the same.

The vector is no longer `bucketCount` long, so `percentile` has to loop over `m_buckets.size()`. If it looped up to `bucketCount`, it would read past the end. Any other code that indexes up to `bucketCount` also needs a look, for example a merge of two histograms with different lengths. The header comment on the class and the one on `m_buckets` need rewording. A test should add one large sample to a histogram that has only small ones and check that the percentiles stay correct. It should also check that an empty histogram still reads back sensibly.